A camera that drops its connection while it is being previewed cannot recover. If the preview then reports that the camera is unreachable, the camera is marked offline, but after the preview ends the regular checks never reconnect. The camera stays offline even after it is reachable again. It should show offline at once and then come back online with its next answer once previewing stops.

While the owner reports the camera as playing, the ping session's polls send no OPTIONS and start nothing. When the camera's server goes away, the session receives trtsp_event_transport_closed and its stack stops. The preview's unreachable report then marks the camera offline through CPingSession. My guess is that the session treats that offline state as settled, or expects a live stack that no longer exists, so later polls have nothing to send on. I want the unreachable report to record offline immediately, producing a second note with online 0, and to leave the session so that the first poll after the preview ends starts the stack again. I prefer this to having the unreachable handler restart the stack itself. The handler runs while the camera is still previewed, and a restart there would go against the rule that the check stays silent during a preview.

The test should start a server, wait for the first online note, and set playing. It then drops the server and waits for exactly one transport-closed log line, so the stack has really stopped before the unreachable call. It should assert that the notes are online then offline. Finally it restarts a server on the same port, clears playing, and expects the camera to report back, printing the log if it does not.